The same unit conversion factors are defined separately in several places: stability, cli_api, derivatives, and the trajectory command. Some files also keep their own local copies. All code, including tests, should share one definition of each factor, so the values cannot drift apart and callers stop reaching into unrelated namespaces for them.

In the aerodynamic jump function, the constants are written as stability::kMetresPerInch, stability::kFeetPerMetre and stability::kKgPerGrain. They convert the diameter to inches and twist to calibers, the muzzle velocity to feet per second, and the mass to grains for Miller's stability formula. Other code takes the same values from cli_api, and the derivatives and trajectory command files define kMetresPerFoot and kRadiansPerDegree locally. Once the stability header drops its inline constants and includes the shared base unit-factors header, the qualified names here no longer resolve. The header is included outside orvane::stability, so the factors probably live in an enclosing orvane-level namespace.

I use the unqualified names, just as in effective_sg_from_inputs and the angular motion code. I don't add a local alias, because that would bring back the duplication. The arithmetic stays exactly the same, so the results should only move if the shared values differ from the old ones. That still needs a check. A test should pin down sg and the resulting jump for a known .308 175 gr G7 case.